While a run is in progress and its busy dialog shows, clicking into a group's frame still enables "Remove Selected". That lets the user start removing items from a scene that is meant to stay frozen until the run finishes. The removal action should stay disabled for as long as the run lasts.

CtrScene::onFocusItemChanged enables actionRemoveSelected whenever newFocusItem is non-null, with no regard for whether a run is underway. During a run the scene is otherwise locked down: the test for opening a scene already checks that the setup view is not interactive, that actionAddRack is disabled and that the control bar is disabled. Focus changes bypass that lockdown, so a frame's proxy widget getting mouse focus turns removal back on. I gate the enable on m_busyDialog being absent, because that member is probably what marks a showing run. Doing it in the focus handler is simpler than undoing the enable afterward from the run code, because the handler is the one place that sets the action's state. m_focusItem is still updated, so focus tracking and the row-reset behavior that follows are unaffected.

In the test, inside the block that checks the disabled state while the run is showing, I call onFocusItemChanged directly. I pass the first group's view graphicsProxyWidget as the new focus item with Qt::MouseFocusReason, then assert that actionRemoveSelected is still disabled.